Reading record fields from a script is slower than it needs to be. In a loop over a recordset, every `rs.Fields('name').Value` converts the field name to a wide string for the lookup. It also converts the stored UTF-8 text to a wide string, only for the script engine to convert it back again. Field access is the hot path of most data scripts, so I want plain ASCII names and stored text to be handled without those round trips. What a script sees must stay exactly the same for every name and value, including errors, case-insensitive names, non-ASCII text and edits in progress.

Today every member call from the script engine takes the same route. `callWithArguments` turns each argument into a Variant, so a JavaScript string becomes a BStr. `invokeMember` then binds copies of those arguments. `Fields::Item` takes that Variant and finds the column with `Recordset::fieldIndex(BStrView)`. The Field's Value getter builds a Variant from the cell through `valueOf`, which yields a wide string for text, and that string is then re-encoded for the engine. So a single field read makes two wide strings that exist only to be thrown away. The text cells are already UTF-8 bytes, in `window_.bytes`, and the column names are BStrs in `columns_`.

I don't want to change `Fields::Item` to take bytes. It is the declared default member with a Variant parameter, and it also has to accept positions, other types and named calls. Instead, the member table can carry two optional shortcuts. The first finds a part from an ASCII name. The second returns a property's text as a view of bytes the object already holds. The engine tries the shortcut first. Whenever it returns nothing, the engine makes the ordinary call, so every error, such as 3265 for an unknown name, is still raised in one place by the existing code.

For this, `fieldIndex` needs an overload that takes a `string_view`. It can share its loop with the BStr version through a template, and `sameName` needs a matching ASCII overload. `Fields::Item` should split its object cache into a separate `item(i)`, so that both routes hand out the same weakly cached Field. Otherwise `rs.Fields('name') === rs.Fields('Name')` could break. `fieldText` has to decline whenever the plain byte view would be wrong:
- during an edit,
- for a non-table source,
- when `recordMade_` is set,
- for any cell that is not Text.

It must also keep the index check and `requireCurrent`, so that reading past EOF still raises 3021. While I'm in the engine, I can let `invokeFound` move argument values rather than copy them, and look up the default member through a cache instead of `find(0, ...)` on every call.

On the engine side, the name shortcut applies only in a narrow case: exactly one argument, no named arguments, no tracing, a real string rather than a Symbol, and all bytes below 0x80. `Prénom` therefore goes the long way. `PRÉNOM` must still fail with 3265, because case folding covers only ASCII letters, and the test should lock that in. The value side needs care too. A text cell may hold a NUL, which means byte lengths must be used and never C strings. It may also hold bytes that are not UTF-8, as in `CAST(X'ff41' AS TEXT)`. The long way reads that as 65533,65, and the byte route must match exactly, which probably means checking validity before the bytes go to the engine. That part still needs a look. Emoji have to come out as surrogate pairs.

The test walks one table row by row and reads each row several ways:
- the same field by differing case,
- a non-ASCII column name in its own case and in upper case,
- by position,
- through an explicit `Item`,
- an unknown name and an empty name,
- object identity across names,
- two arguments (450),
- a Symbol (13).

The rows cover ASCII text, accented text, an emoji, an empty string, an embedded NUL, invalid bytes, null, a number, a real and a blob. After the rows, it edits a value and reads it during the edit, cancels and reads again, then reads past the last record. Each value is printed as its type plus its UTF-16 code units, so any difference between the two routes shows up exactly.